Opening a file through a desktop entry's Exec line mishandles field codes. When %f or %u sits inside a larger argument, such as a quoted shell command or an option like --file=%f, the file path ends up spliced into that string. A path with spaces, quotes or apostrophes then turns into a broken or surprising command. Only a field code that stands as an argument by itself should take the file. Otherwise the path should be passed as one extra argument, and every shape of Exec line should get the file exactly once. The other codes should be dropped and %% should become %. Tests should also pin this down, together with the rule that a modal show ends only when the program closes the window, not when a close is refused.

Right now LaunchApplication splits and unescapes the Exec value and passes the words to DesktopEntry::ExpandFieldCodes. Then, if the resulting list does not contain the absolute path as a whole argument, it appends the path. This is probably why a code embedded in an argument gives two copies: the expansion puts the path inside "--file=…" or inside the sh -c string, the exact-match check fails, and the path is appended again. The embedding itself is the real problem, because it puts an arbitrary filename into text that another program will parse.

I want the expansion to own the whole rule in one place. A stand-alone %f, %F, %u or %U is replaced by the path. A code inside a longer word is deleted from that word, so "sh -c \"viewer %f\"" becomes sh, -c, "viewer ", and the path follows as its own argument. If no stand-alone code is present, the path goes at the end. Other codes such as %i disappear and %% becomes a literal %. With that rule in ExpandFieldCodes, the append step in LaunchApplication is redundant and has to go, or it would double the file again. Broken quoting should give an empty list, and LaunchApplication already returns false for that.

The test file is where I pin this down, using a data-driven test. The path in the data contains a space, an apostrophe and double quotes, so it exercises the awkward cases. The rows cover a plain %f, %U after an option, no code at all, a code inside a shell command, a code joined to an option, dropped codes with %%, a quoted program path with a space, and an unterminated quote. Each row also checks that QuoteExecArgument of the path, passed back through SplitExec, returns the path whole, so anything we write into a desktop file reads back cleanly.

Separately, I'm adding a test that a refused close leaves ShowModal waiting. After the first close, the window must still be visible and the caller must not have returned. Only the second, accepted close ends the show, and the test expects closeEvents to be 2.